Several source files have drifted from the project's formatting style. Examples include stray padding inside the Squares table, constructor initializers crammed onto one line, misaligned trailing comments and over-long lines. Bring the files back into consistent formatting with no behavioural change, so diffs stay clean and reviews focus on real edits.

In this header, two spots break the house style. The Squares initializer has an odd run of spaces before 1681, so the table's column layout looks accidental. The QNumberDetector constructor puts the Multiples and active_ initializers on one line, while density_ sits on its own line. The other files have the same kind of drift: trailing comments out of line, parameter continuations off by a column, and lines too long. It reads as if those lines were hand-edited and never reformatted.

I'm only reformatting, so every value, order and expression stays the same. The Squares entries and their 0xFFFFFFFFu sentinel stay as they are, and the initializer order stays Multiples, active_, density_, which matches how the members depend on each other. I won't touch the logic in other files while I'm in there. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce nothing more to change.